The cleanup of leftover temporary files has a test for temporaries left by a rewrite that was killed partway, but none for temporaries left by a picture save (such as a JPEG save) that was killed while writing. If a save crashes or is killed, its hidden temporary should be found and removed like a rewrite's, and the user's own files must stay untouched. Without a test this could quietly break, or the save path could use a temporary the cleanup does not recognise. The cleanup test should also cover a picture save killed mid-write.

The cleanup test is data-driven. A "killed rewrite" row gets its temporary from leaveRewriteTemporary, which forks a child and waits for a clean exit, after which the test expects exactly one temporary in the tree and expects it to be removed. Other rows make named files directly, such as a held temporary that is still being written or user files that only look like temporaries. No row covers temporaries from the picture save path, even though a killed save is one of the likeliest real ways to leave such a file behind.

Catching a save mid-write cannot be done deterministically, so I will race it. A forked child builds a large Picture, 3000 by 2000, fills it, and calls SaveAsJpeg on a path in a loop. The parent polls temporaries(folder) every 200 microseconds under a 10-second QDeadlineTimer, then sends SIGKILL and reaps the child. If a temporary survived, it returns true. Otherwise it retries, up to 5 attempts, and then returns false so the test fails with a clear reason instead of hanging. The large picture keeps each write long enough that the kill often lands while the temporary still exists. The child never returns, so the only way it ends is the kill. This needs the imaging/picture_files.h, QDeadlineTimer and csignal includes.

The new "save" row shares the rewrite branch. The save writes to a separate name, saved.jpg, next to keep.jpg, so the existing check for exactly one temporary still applies. The test should confirm that the leftover temporary is removed and keep.jpg is not. The rest of the removal check probably runs as it does for the rewrite row, but that still needs a look.